Two places decide whether a statement orders its own rows, meaning an ORDER BY outside any parentheses. The Postgres translation has one check and the batched "many inputs" form has its own copy. If the copies drift apart, the batched query could mis-order or lose row order for some statements. I want a single shared definition of a top-level ORDER BY that both places use, so they always agree.

The translation file has a helper, `TopLevelOrderBy`, in its anonymous namespace. It walks the tokens, tracks parenthesis depth with `oracle::IsPunct`, and returns the index of the first "ORDER" "BY" pair at depth zero, or `tokens.size()` when there is none. The batching code keeps a separate `OrdersItsRows` that does the same walk. It tests token kinds and `EqualsIgnoreCase` directly and returns a bool. This is the same rule written twice in different styles. `IsWord` probably matches identifiers without regard to case as well, but I should confirm that, or the two could disagree on mixed-case keywords.

I'll move `TopLevelOrderBy` out of the anonymous namespace into `zx`. I'll declare it in the translation header, which then needs `<cstddef>` and the tokens header. `ManyForm` will test `TopLevelOrderBy(tokens) < tokens.size()` and drop its own copy. I keep the position-returning form rather than the bool because the translation side needs the index for its sorted wrapper, and the bool falls out as a comparison. The edge cases stay the same. The loop stops one short of the end, so a trailing lone ORDER can't read past the vector. An ORDER BY inside a subquery or a function call doesn't count. Tests should check that a statement with only a parenthesized ORDER BY takes the plain lateral form, and that one with a top-level ORDER BY gets the `row_number()` wrapper and ordering by `zx_ord` then `zx_rn`.